The file helpers carry an atomic copy routine whose only job is to replace a destination so that it holds either its old content or the complete copy. Nothing should depend on it any more, so it is dead weight: an extra exported declaration, a QSaveFile dependency, and a shared stream helper that exists only so two callers can reuse it. I want that routine gone and the plain stream copy to go back to a single self-contained function. The ordinary replacing copy must behave exactly as it does today.

Today the streaming copy is split in two. copyStream takes an already open QFile and a QFileDevice, moves the data through a 1 MiB buffer and flushes. copyByStreams opens the source read-only and the destination with WriteOnly | Truncate, calls copyStream, then copies the source's permissions. CopyFileAtomically is the other user of copyStream. It writes through a QSaveFile, cancels on error, and calls fsync before commit. The QFileDevice parameter and the QSaveFile include exist only for that second caller.

Before removing it I still need to check the whole project for callers of CopyFileAtomically. I expect none to remain, but any leftover use would fail to build once the declaration is dropped from the header. The declaration and its comment, which promises old-or-whole content, go together. Once the atomic path is gone, keeping copyStream as a separate function with a base-class parameter adds indirection and buys nothing. So I fold its loop back into copyByStreams instead of leaving a one-caller helper. The include of QSaveFile can go as well. I leave copyInKernel and CopyFileReplacing's choice between the kernel and stream paths as they are.

The folded function must keep the same order and error codes. errno is reset first, lastError is returned when either open fails, and a failed read or write returns lastError inside the loop. A failed flush returns lastError, and permissions are set only after a successful flush. A test should copy a file larger than the 1 MiB buffer over a longer existing destination. It should then check that the content matches exactly, which proves the truncation, and that the permissions follow the source. A missing source should give a non-zero error.